The per-camera device agent does nothing useful yet. Its manifest declares no event or object types, accepting settings returns an empty response, and every video frame is thrown away. Cameras never get inference, no metadata or best shots reach the VMS, and the settings panel shows nothing. I want a real agent. It should read the device's AI parameters and the pipeline chosen for it (the device's own or one offered by the cloud) and pass admitted frames to inference. Results should come back as object, event and best-shot packets. It should also remember each device's settings across restarts, handle the panel's buttons, and report problems so users can tell why a camera is not analysed.

Today the agent has three trivial methods. `manifestString` returns a fixed JSON with empty `eventTypes` and `objectTypes`. `settingsReceived` hands back a bare `SettingsResponse`. `pushUncompressedVideoFrame` returns true without looking at the frame. The engine was equally minimal, but it is now getting a runtime loop, registration, model cache and inference manager. The agent is the piece that links a device to all of that, so it has to grow a real constructor and destructor and keep per-device state.

The core of my design is an immutable settings snapshot, a `shared_ptr<const DeviceAgentSettings_t>`. Three kinds of input feed it: the device's qzAI parameters from the engine's pass, the settings the user saved, and the list of cloud pipelines. These live under one inputs mutex. `rebuildSnapshot` copies them out and builds a fresh snapshot, then swaps it in under a separate snapshot mutex. Frame handling, the manifest and the settings model all read one consistent snapshot without holding locks while they work. I serialise rebuilds with their own mutex so two rebuilds cannot race and install a stale result. For parameters, I compare the dumped JSON text, so an unchanged document from each engine pass does not trigger a rebuild or a manifest push.

Pipeline selection needs care. If the saved selected-pipeline setting matches the uuid of an available cloud pipeline, I use that pipeline's parameters. Otherwise I fall back to the device's own `pipeline` field. The pipeline may arrive as an embedded JSON string, so I parse it. Null means no stages. A non-object is an error. Nodes with no assigned model and model-resolution failures become a pipeline error, which I log, store in the errors map and show as a `PARSE_PIPELINE` warning. A clean rebuild clears both the error and the warning. Failed model downloads get their own error type, computed from the snapshot's models.

Cloud pipelines are fetched on a thread. The agent doesn't wait for them. A fetch is skipped if one is already running, if the agent is releasing, if pipelines are already received, or if it is within `kPipelineFetchInterval` of the last attempt. The releasing flag is passed into the fetch so it can be cut short. Inference results come back asynchronously and may arrive after the agent is gone. So the callback holds only a weak pointer to a lifetime token. It checks the agent pointer under the token's mutex. The destructor nulls that pointer under the same mutex before it tears anything else down. The destructor then joins the fetch thread, unregisters from the engine and drops its engine reference last.

Frames are dropped and counted when any of these holds: the snapshot is missing, the cloud state is not `TokenObtained`, or the device is inactive and the ini override is off. Late frames beyond `kLateFrameUs` are still sent, with only a warning. Saved settings are written to a per-device cache under the data directory and loaded in the constructor. A restarted server therefore has a usable snapshot before the host re-sends settings. Changing the selected pipeline triggers a refresh of device parameters. Buttons map to engine requests, runtime choice, reference runs and class select/deselect-all. The engine must provide the registration, refresh, reset and pass-wait calls I rely on. The plug-in must create the data directory and engine.

Tests should cover several things. Each case needs checks that the snapshot follows the right pipeline: a cloud uuid present, a uuid absent, a string-encoded pipeline and a non-object pipeline. Unchanged parameters must not trigger a rebuild. Frames must be dropped in each gating case. A result callback fired after destruction must push nothing. Settings must survive a round trip through the cache. Select-all must store the stage model's class names and deselect-all an empty array.